A second call to StopSignals::install currently returns nullptr, because the signal pipe already exists. Any caller after the first loses its handle and cannot observe stop requests. A repeated install should hand back the instance that is already set up, so every caller can react to SIGINT/SIGTERM.

Today install folds two cases into one condition. A pipe that is already open is treated the same way as a socketpair failure, and both return nullptr. Code that calls install more than once, perhaps a CLI path that waits between passes and relies on stopRequested, probably gets null on the later calls. It then treats stop as absent and keeps sleeping through Ctrl-C. I split the check. If g_signalPipe[0] is already open, I return the instance that was installed before. Otherwise a real socketpair failure yields nullptr. I keep the existing instance in a file-local QPointer rather than a raw pointer. The object is parented to whatever QObject the first caller passed, so it can be destroyed behind our back. A QPointer then reads as null instead of dangling.

One edge case remains. Once that first object dies, the pipe stays open and later calls return nullptr with no way to reinstall. I accept that for now, though it is worth a look. A test should call install twice and check that both calls return the same non-null pointer. It should also check that once the first parent is deleted, install returns nullptr rather than a stale address.